The masked debug record of a wire message prints every text in full, so a packet that carries megabytes, such as an error text or a string value inside an event, turns into a log record of the same size that is costly to build and hard to read. The masked record should show only the start of a long text and its full length in bytes. The cut must never expose URL user-info or leave a broken UTF-8 character. The plain form must keep every byte.

Today `DebugWriter::text` in Masked mode runs `mask_url_userinfo` over the whole text and quotes the result. The `String` case in `DebugWriter::value` does the same masking, then either writes the value's own debug form or builds a new `Value` from the masked string. Neither path has a length bound, so a 9 MiB string produces a record of about 9 MiB. I want one private helper that both paths call in Masked mode. It prints the text whole when no limit is set or when the text fits the limit. Otherwise it prints the quoted start, then `... (N bytes)`, where N is the original length. The limit lives on the writer, defaults to 0 (texts print whole), and is set through a small setter so the caller that builds a message record can choose it. The `String` case then writes `String(` itself around the helper, which drops the extra `Value` copy.

Order matters. If I cut first and mask afterwards, a cut that falls inside `http://bob:hunter2@h/` could leave `bob:hunter2` without its trailing `@`, and the masker would no longer recognise it. So I mask the whole text first and cut the masked form. The cut also steps back over UTF-8 continuation bytes, so the start never ends mid-character. Otherwise the quoting would probably emit `\x` escapes for the stray bytes.

The test should use a 1024-byte limit and pin down several cases. A text of exactly the limit prints whole, and one byte more is cut with the length 1025. A 9 MiB string inside an event's array value shows its start and 9437184 bytes. User-info that straddles the cut is masked, and the reported length is the original 2056. A two-byte character across the cut is left out entirely. In every case the masked output stays small, contains neither `hunter2` nor `\x`, and the Plain form contains no `...`.